The serve command's --listen option only half-works. An IPv6 address in brackets such as "[::1]:8443" is handed to the server with its brackets still on. A port like "https", "-1" or "8443x" is quietly turned into some number instead of being rejected. "8443" on its own gives an error that does not echo what was typed. I want bracketed IPv6 hosts to work, malformed values to be rejected with a one-line message quoting the bad input, and the "serving" log line to show an IPv6 host in brackets.

Right now serve finds the last colon with rfind. It passes everything before it to server.bind as the host and std::atoi of the rest as the port. So "[::1]:8443" binds to the literal "[::1]", and atoi accepts junk: "https" becomes 0, and "8443x" becomes 8443. The log then glues host and port back together without brackets, which makes an IPv6 address unreadable. I'll move parsing into a separate parseListen returning a ListenAddress with host and port, so it can be unit-tested without starting a server, and serve just uses the fields.

The parser still splits on the last colon, because an IPv6 host contains colons. It refuses a missing colon or a colon at position 0. If the host has either bracket, it must have both and something inside them, which rules out "[]". The brackets are then stripped. The port must be one to five digits and at most 65535; 0 is still allowed for "pick a free port". For the log line, I re-add brackets when the host contains a colon.

Tests should pin down the accepted forms: the default, "[::1]:8443", "[::]:0" and "localhost:65535". They should also cover each refusal, including unbalanced brackets and out-of-range ports. The command-line test should check the exact message "--listen needs HOST:PORT, not …" and exit status 2.